Several helper namespaces sit at the top level: store_checks, file_ops, archive_listing and staged_tree. They are not grouped under the module they belong to. Callers reach them by bare names that say nothing about which layer owns the helper, and those short names could collide as the code grows. Each helper should live in its owning module's namespace, and call sites should name it that way. Behaviour must not change.

This file creates the store folders, empties the library and removes the added-sources list. It calls store_checks::checkFolder, store_checks::requireStoreFolders, file_ops::openFolderBeneath, file_ops::exists and file_ops::remove by their bare names. The helpers themselves are being moved. The store checks go into runtime::store_checks, and the file operations are probably going under store, since the other call sites now spell them store::file_ops. Once that happens the bare names here no longer resolve, so every use has to be qualified. I am writing the full qualification rather than adding namespace aliases or using-declarations. Aliases would bring back exactly the ambiguity the move is meant to remove, and explicit names make the owning layer obvious to a reader.

The calls stay exactly as they are apart from the prefix. The arguments, the rfind-based cut of kApplicationFolder and the error messages are all unchanged, so logic is not at risk. The longer name pushes the openFolderBeneath line past the line width, so it gets re-wrapped. The save and restore code, and the store_checks definition file, need the same treatment. I also need to check the headers that declare file_ops, archive_listing and staged_tree so the declarations match the new namespaces. A build is the main test. The existing tests for folder creation and library emptying should pass unchanged.